When the App shuts down while an HTTP request is still in flight, the HTTP thread keeps running, because the request's waiter keeps the client and its engine alive. A late answer could then resume that waiter on a runtime that no longer exists. At the App's end, in-flight requests should be dropped without being resumed, and any later request should fail at once as cancelled.

Today only `HttpEngine`'s destructor stops the thread. It sets `stopping_`, wakes the multi handle and joins. `run()` then drops the active and queued transfers and releases them without resuming their waiters. The destructor never runs in this situation, though. A transfer's `on_done` handler holds the coroutine, and the coroutine holds the client and therefore the engine, so the engine cannot go away on its own. I am splitting the stopping work out of the destructor into a `stop()` that is safe to call more than once; the destructor calls `stop()` and then `curl_multi_cleanup`. In `SharedHttpClients`, only the instance that `manage()` actually keeps registers an App end hook, and it holds a weak pointer so the hook does not keep the clients alive.

Freeing the handlers on the HTTP thread is the wrong place, because a dropped waiter's handler passes its coroutine's unwinding to that coroutine's executor. Instead, `run()` moves the handlers into `dropped_waiters_`, and `stop()` swaps them out and lets them go on the calling thread. `submit` after stopping needs care: otherwise the transfer would sit in `to_add_` forever. In that case it marks the transfer done, releases it and calls `on_done` with `operation_aborted`. The tests should check two things. First, resetting the App frees the coroutine frame without resuming it. Second, a request sent after stop fails with "request cancelled" and never reaches the server.